The floor buttons have only two pictures, up and pressed. When a button is in its half-pressed state, with something standing only partly on it, it shows the pressed picture. A player cannot tell that the button is not fully down yet. The button sheets now have a third cell for the half-pressed look, and both buttons should use it: the red one that stays down and the blue one that springs back. This lets players see the difference between the two states.

Today LoadGimmickPictures loads both button sheets through LoadTwoCells, which cuts kGimmickCellCount cells (two) from each sheet. In InitGimmick, the kGimmickButtons case runs UseCells on the red or blue set, chosen by SpringsBack(index). It then copies images[1] into images[2]. So the third image slot, which is probably what the half-pressed state displays, is just the pressed picture again. That copy is why partly pressed looks the same as fully down.

I am keeping candles and dragons on the two-cell path and adding a separate button count of three. The button arrays in GimmickPictures get that size. A small loader cuts three cells from the button sheets, and a small helper copies all three cells into gimmick.images. That helper replaces the UseCells call and the copy of images[1]. I considered raising kGimmickCellCount instead. That would force candles and dragons to load a third cell their sheets don't have, so a separate count for buttons is the cleaner fit. The SetColorKey call before the button sheets stays as it is. The helper writes images[0] through images[2], so images needs room for three entries. It already holds images[2], since the old code wrote it.

Other code has to follow. The picture-loading cases for button.bmp and button2.bmp must expect three cells instead of two, and the bitmaps themselves need the third cell. The InitGimmick test should give the fake pictures a distinct third value for each button set. It should then check that images[2] equals that value for the blue instances 0 and 3 and the red instances 2 and 5, not a repeat of the pressed cell.